When the pipeline reaches the Skeleton Builder step, the app still shows a generic placeholder page that only advances the pipeline. That step should open the real Skeleton Builder page, so users can actually build the skeleton before moving on to animation dissection.

Today createPage maps PageKind::SkeletonBuilder to a PlaceholderPage, constructed with the kind and 2, like the later steps. The placeholder stands in until a page exists, and the comment above that group says so. The real page now exists, so I construct a SkeletonBuilderPage from mainWindow, include its header, and leave AnimationDissection, MotionGraphEditor and GraphPlayback on their placeholders. I keep the factory switch and add no separate registration, because that matches how OpenSession and SimplePlayback are wired.

The placeholder received 2, which is probably the next step it moves the pipeline to. The new page has to do that advancing itself, and I still need to check how it does. A test should pin down that createPage for SkeletonBuilder returns a SkeletonBuilderPage and not a PlaceholderPage. It should also check that finishing the page still takes the pipeline on to AnimationDissection, and that the other kinds keep their placeholders.